The installer tests patch package trailer fields using bare numbers. In some places these numbers are field indices (0, 2 and 4). In others they are byte offsets (tail + 8, tail + 15). Both describe the same trailer layout, so a reader cannot tell what is being damaged, and a layout change would break the two schemes in different ways. Every test should name the trailer field it touches, using one shared meaning of position.

In this file, HeaderOffset reads the header offset through TrailerFieldOffset(image, 0). The bad-package cases patch the version at index 4, the header offset at index 0 and the entry count at index 2. The other test files use the same indices, and index 3 is the magic. TailRefusal, though, reads the same trailer with raw byte offsets: the entry count at tail + 8 and the version at tail + 15. So one trailer is addressed in two numbering schemes. The version starts at byte 15 and is only three bytes long, so index arithmetic cannot produce it. The index form probably relies on a hidden lookup somewhere. I want one set of named byte positions for the trailer fields, used the same way in TailRefusal and in every TrailerFieldOffset call. TrailerFieldOffset then probably becomes "trailer start plus this byte position", and its definition needs a look to confirm that. A named index enum would hide the numbers but keep two schemes alive, so I prefer byte positions, which match the names already used for entry and header positions.

The risk is a caller left on the old meaning. A literal 0 would still read the header offset correctly only if that field sits at byte 0. Literals 2, 3 or 4 would quietly point into the wrong bytes and still compile. So I have to convert every caller across all test files at once. The behaviour the tests pin down must not change. A wrong version gives kWrongVersionText. A header offset equal to the file size gives kDamagedPackageMessage. An entry count of zero ends with no window. The catalogue and builder tests should keep their current results too.